The application's own dialogs (questions, messages, file dialogs and the alarms window) do not match the dark look of the main window. They open in the system's light colours, so they stand out from the rest of the interface and feel like they belong to another program. These dialogs should share the main window's dark colours, including sensible selection, link, tooltip and disabled colours. The alarm table inside such a dialog must stay legible: its dark row text has to keep sitting on a light ground and must not end up dark on dark.

Right now the styling helpers give dialogs only the Segoe font, through applyDialogFont. No colours are set for them, so a dialog takes the platform palette and shows a light window, light inputs and dark text. The main window, meanwhile, is dark grey with white text. The colours I need are already used elsewhere in these helpers: 0x44484e as the selected row's grey, 0x2b2d30 as a dark ground, 0x555a60 for control faces, 0x088bd4 for highlight, and 0x74c8ff for the new keyboard focus edge. What is missing is a palette that puts all of them together.

I'll write dialogPalette() to fill every role a dialog may draw with: Window, Base, AlternateBase, Button, the text roles, Highlight, the tooltip roles, Link and LinkVisited, PlaceholderText, and the bevel shades from Light down to Shadow. All of these go in through the existing setBrush helper for QPalette::All. The Disabled group then gets a separate grey, 0x9a9ead, for WindowText, Text and ButtonText, and a Button equal to the window colour, so a disabled control stays readable on the dark ground but clearly looks inactive. I want a palette and not a stylesheet here. A palette reaches native file dialogs and message boxes without fighting their own styles, and it combines with the focus rules that the control stylesheets gain. applyDialogStyle will set this palette together with the dialog font; its declaration sits beside the other helpers.

The one edge case is the alarm table. applyAlarmTableStyle sets Text to a dark 0x484b4c, but it never sets Base, so inside a dark dialog the Base would be inherited as 0x2b2d30 and the rows would be dark on dark. I'll pin Base to white there. A test should check that the dialog palette's enabled Text differs from its Disabled Text, that Window and Base are dark, and that a table styled with applyAlarmTableStyle keeps a white Base even when its parent uses dialogPalette().